Changing the draw priority of selected elements in the editor looks up each element's layer twice. The placement check finds it once, then the command searches again before sorting. For large selections this repeated lookup is wasteful. Each element should be located only once per command.

Today CommandChangePriority::execute calls commandElementsPlaced, which confirms that every element sits on some layer. It then loops over the elements and calls engine->findElementLayer for each one, repeating the search the check just made. The shared checks are being reworked so that commandElementsPlaced fills a vector of ElementFound entries, one per element, each holding the layer and node from engine.findElement. CommandChangeElements already uses that result for removeElementKeepPlace. I will pass a found vector here too and build the Moved entries from found[i].layer.

The loop becomes index-based so found[i] lines up with elements[i]. That works because the check assigns found in the same order and size. If the check refuses, we return before indexing. The duplicate and null checks stay inside commandElementsPlaced through commandElementsDistinct, so nothing else here changes. The stable_sort by priority is untouched. A test should pin down that a multi-element priority change still lands each element on the layer it was on.